When the instrumenter decides whether entry/exit texts or uses patches sit in code or inside a comment, it only knows which kind of comment is open. It ignores nesting levels and the compiler mode's nested-comments setting. So comments nested in a mode that nests them, or a {$MODE} or {$MODESWITCH NESTEDCOMMENTS} change, can make it take out or restore text in the wrong place. The reading should follow the real comment rules.

Today TakeOutTextsWithin and RepairUsesPatch take an OpenComment, which is just None, Brace or Paren. They use it to tell whether a match lies in code from the line's start. That is enough only where comments do not nest. Where they do, an inner "{" or "(*" adds a level, and the first closer does not end the comment. The mode can also change partway through a file. A bare enum cannot carry either fact. I will change both declarations to take a const CommentState&, which holds the open kind, its depth, whether the mode in force nests, and the project's default. Each default becomes an empty CommentState, so callers that pass nothing still start in code. The header then has to include comment_reading.h instead of code_spans.h.

The definitions, HoldsInsertedText, NoteLeftText, and the reader's CommentBefore/CommentAfter all have to carry the full state. Each file's start state should come from the project's default mode. An include file should pick up its includer's current Nested value. Tests should cover a patch after a nested "{ { } }" comment in a nesting mode, the same text where comments do not nest, and an include opened after a mode switch.